When modules on different hosts talk through the proxy fabric, a remote module whose id matches a locally registered module cannot be told apart: replies meant for the remote one reach the local one. Packets that are lost, repeated or reordered between hosts go unnoticed, and a sender is not reliably told when its packet never arrived. Remote modules should get a distinct local id when theirs is taken, and the library's automatic status and config answers should still find their way back. Failures and stale or duplicate arrivals should be reported clearly. Monitors should be able to see which remote modules are in session.

Today `FromFabric` takes a subject and raw data, runs `m_fabric->Check` on it, and queues the packet unchanged to `head.dstModule`. It then calls `Sessions().Learn(dstModule, srcModule, origin)` so that a later local packet can be sent back with `Sessions().Find(srcModule, dstModule, m_now)`. Failures go back through `ReportBack`, which fires `BuildTransferFailure` at the origin with `Forward`. `FabricLost` tells a local sender about a publish that failed. No layer numbers the messages, so a repeated, late or out-of-order message is delivered like any other. A remote sender also keeps its own id inside the local header. If a module with that id is registered here, `m_modules.Find(head.dstModule)` in `Dispatch` picks the local module first, and the reply never reaches the fabric.

I want the fabric side to go through a reliable channel that numbers messages and keeps track of what is still open in each direction. Its `Receive` sorts each message into deliver, stale, again, dropped or handled. `Send` queues a packet for a node and says whether it was queued, unreachable or full. `TakeReports` hands back the failures it has collected. The router then only has to turn each report into a 43982 for the local sender in `FabricReports`. A report goes out even past the sender's high water, unless the sender is blocked or closing. In that case it is counted as dropped. `ToNode` holds a sender whose own output is full, unless it is already blocked, so that a later report can still fit. Stale and out-of-order arrivals get their own drop reasons and texts. A refusal verdict is logged only when it is not `Accept`.

For the id clash, remote modules get a local id. That is their own id when it is free, and otherwise an alias from a range the settings define. `DeliverArrival` rewrites the source field at byte 12 before it queues the packet. A local packet to such an id goes through `ToRemote`, which calls `Sessions().Use` and passes the remote module id on to `Send`. The library answers status, client-info and sync-config requests by itself, addressed to whatever source it saw, so an alias would break those answers. For a request whose answer is known (`TokenRoutes::AnswerTo`), where the sender's own id is taken and not already its own session, I deliver it under the real id. I note a token route keyed by the request token, and `Dispatch` checks that table first for the three answer commands. I could have aliased these too, but the library's answer would then go to an id no library knows.

Edge cases need care. Registration must refuse an id that is a live alias, with `REG_RESERVED_ID`. A module that registers an id a session holds wins that id, and the session moves to an alias or to nothing, which I log either way. When every alias is taken, the arrival is refused with code 5 and a warning. A payload shorter than 4 bytes has no token, so the token path must be skipped.

Beyond this file, the header needs the new entry points. `FabricState` now builds the channel, the sessions with their alias range, and the token routes. The device node moves to the channel as well. The event loop probably has to call `FabricReports` and `ExpireSessions`, which still needs a look. Monitors receive session opened and closed notes, and a newly subscribed monitor first hears of every live session. The proxy also answers a new sessions query.

Tests should cover these cases. A remote sender whose id collides with a registered module arrives under an alias, and a reply to that alias reaches the remote module with the right destination. A status request from a colliding id comes back by token. A duplicate or late arrival is dropped with the right reason. Registering an alias id is refused. A report to a blocked sender is dropped, not queued.